When a report has a user logo placed to the right of the project information, and the name, construction, user and company rows are empty, the description starts at the top of the page beside the logo. In that layout the logo can end up printed over the description text. It happens with lines that run the full width, with a single unbreakable word wider than the page, and with short lines that are centred or right-aligned. The logo should always keep clear of the description's ink, whatever the text's length or alignment, so that no part of the description is hidden.

The existing long-text tests already check that the logo appears only on the first page, beside the start of the description, by looking for red rows on each page. That tells me where the logo lands. It does not tell me whether text is printed underneath it. A red-filled logo would simply cover the text, so a check based on red rows cannot catch the overlap at all. I need a logo that shows what lies beneath it, and a measurement of where the text ink is compared with the logo's area.

For the logo I use a red frame, 200 by 100, with a transparent interior cleared using CompositionMode_Clear. Any text drawn under it then shows inside the frame. I save it into the report output directory and point UserLogoSettings at it with RightOfProjectInformation and a size of 200. I expect that size to keep the logo at 200 pixels wide on the page, and the test asserts the red bounding box is exactly 200×100. If the rendering scales the logo differently, that assertion will tell me first.

To measure, I add isText (inked but not pure red) and boxOf, which takes the union of one-pixel rects for every pixel in an area that passes a test. I compute the red box over the whole page, then the text box, and then boxOf restricted to the red box with isText. That last result must be empty. Anti-aliased text edges are inked but not pure red, so even a faint overlap counts. That strictness is what I want. Checking the frame's own edges against isText relies on the frame being drawn exactly in qRgb(255,0,0). That is probably true for an unscaled PNG, but scaling could blend its edges. This is another reason to pin the size.

The cases cover the ways the text can run. Lines filling the width (wordsLines with 150) test wrapping against the logo's left edge. Short lines (20) test that ragged text does not trick a layout that measures line widths. A 400-digit word wider than the page tests an unbreakable run, which the layout must break or push aside rather than draw under the logo. Centred and right-aligned one-line paragraphs matter because alignment moves short text toward the logo even when the line is short. For each case I clear ProjectInformation so only the description is present and it starts at the top. I also require the text to begin above the logo's bottom and left of the logo's left edge, so a layout that avoids overlap by dropping everything below the logo fails too.

The production fix lives in the report layout code. It probably narrows the description's width beside the logo, or wraps it around the logo. In either case it has to respect alignment and forced word breaks. That code still needs a look, and LongTextFixtures.h must provide LongTextCase, LongTextReport, wordsLines, digits and frames for this file.